Asking for a sound that does not exist or cannot be found should silence whatever is still playing. Today an unknown language or a slot with no sound leaves the previous sound running. Also, a sound file that failed to load is never read again, even after it is repaired. Merely asking for a sound should not open the audio device when nothing can play. Tests should be able to tell whether a sound is playing.

Today QtSoundOutput::play looks the path up through a function-local static FileLookup. It calls effect() before checking the result, so a missing file still creates the QSoundEffect and probably opens the audio device. When the file was found, it sets the source and plays. If the same URL is set again after a failed load, QSoundEffect probably treats it as unchanged, so the broken status never clears. The callers also return early: EcouteLangue skips out-of-range languages and EcouteSlot skips empty paths, so no stop ever happens. I will make play always call stop() first, which does nothing while no effect exists. I will keep the lookup in an m_files member and the result in m_current, and create the effect only once a file is found. When the source equals the new URL and its status is Error, I will reset it to an empty QUrl before setting it again. A destructor will stop playback, and isPlaying() will report the state.

The callers will now pass an empty path through JoueSon. Playing an empty path then works as a stop. Tests should cover three cases: an unknown language or empty slot stops a playing sound; a missing file creates no effect; and a fixture WAV rewritten after a load error plays. writeFixtureWav supplies these files.